The scrolling sign animation cannot be configured from the settings file. Panel width, frame delay, direction and step size are not remembered between runs, so a user has to set them up again every time. They should be kept in an [Animation] section of the Ini file and read back on start-up. Direction should be stored by name, such as "Left", and accepted in any letter case. A value that is out of range or misspelled should be reported as a settings error that says where the bad text is, and should not be silently used.

Today the settings file is driven by the SettingsKeys table. Each entry names a section, a key, a UTF-8 default, a pointer to a SettingsRecord member and whether the key is written back. The SettingsField variant covers only QString, float and int16_t members. readKey visits the variant, parses text with platform::parseSingle or platform::parseInt16, and re-raises any failure with its location. storedText formats the value the other way. Nothing in the record describes the scrolling sign, so scroll::AnimationSettings has no persisted source.

I want four new keys. Panel, Delay and Step fit the existing int16_t path. Direction is an enum, and there are two ways to handle it. One is to store it as an int16_t, which needs no new variant arm. The other is to add scroll::Direction as a fourth member-pointer type. A number is unreadable to anyone editing the Ini by hand, so I'll add the variant arm. Naming belongs in the scroll module, which gets directionName and directionNamed backed by one small table. directionNamed compares case-insensitively and returns an optional. readKey trims the text first and raises platform::ErrTypeMismatch when no name matches, so the existing catch adds the key's location just as it does for a bad number.

Ranges are the other gap. A delay of 1 ms or a negative step parses fine as int16_t but makes no sense. Rather than special-casing keys in readKey, I'll give SettingsKey two defaulted fields, lowest and highest, starting at INT16_MIN and INT16_MAX. Existing entries keep their present behaviour because aggregate initialisation fills in the defaults. After parseInt16, a value outside the range raises ErrOverflow. Panel gets a lowest of 0, because 0 means the whole board. Delay uses scroll::MinDelayMs and scroll::MaxDelayMs. Step gets a lowest of 1. Step must also divide the cycle, but that depends on the board, so it can't be checked at read time. The scroll code presumably still validates it, and that needs a look. The defaults are Panel 0, Delay 50, Direction Left and Step 1, and all four are written.

Beyond this file, SettingsRecord needs the four members and the header needs to include scroll/animationsettings.h. I'll also add animationSettingsOf, which copies the fields into an AnimationSettings and leaves loopCount at its default of 0, so the animation plays forever. Whatever starts the animation should take its settings from animationSettingsOf, and those call sites still need checking. The stray cstddef include ahead of board/cellgrid.h can go if cellgrid.h now brings in what it needs.

Tests should round-trip every direction through directionName and directionNamed. They should check that "left" and " LEFT " read as Left, and that "sideways" fails with the key's location. Delay values of 19 and 5001 should fail, while 20 and 5000 pass. A Step of 0 and a Panel of -1 should be rejected. A fresh file should write the four defaults, and reading that file back should give Direction::Left.